The tray icon's context menu is too sparse. It shows only alarm actions and Exit. It has no indication of when the next alarm rings, no quick way to bring the main window back, and no visual grouping. Users want it to show the next alarm, offer "Show Tolvane", and group the items with separators.

Right now `show_menu` walks `tray_menu_entries(context_)` and appends every entry as a normal item, using `menu_id_of_command` on its command and enabling it per `entry.enabled`. The tray list is growing. It gets a disabled next-alarm line, a Show Tolvane item, and `MenuItemKind::Separator` entries carrying `MainCommand::None`. If I leave the loop as it is, each separator becomes an empty clickable item mapped from `None`. So the loop has to branch on `entry.kind` and call `AppendSeparator` for separators, and keep the existing Append/Enable path for everything else. A separator never needs a command id in wx.

The StatusNotifier path that builds `menu_entries` needs the same treatment. There, separators have no command, so they probably get small ids counting up from one, and I should check these never collide with real command values. The tray-menu test should assert the separator positions: one after Show Tolvane, and another before Exit only when the list doesn't already end in a separator. `same_menu_entries` should also compare `kind` and `text`, because the next-alarm text changes over time.